After a flag step on the open order (done, paid, closed, step back), the frame sends the step's UPDATE and then reads the order's list row separately. Against a remote server that costs an extra round trip per action. The change of the step and the reading of the updated row should go together in one request when both use the same session. The row should not be read twice.

Today auftragZeileAktualisieren checks whether the open order still sits at the selected, loaded row. If it does, it calls listenZeile(m_auftragID) and compares the sort key. If it does not, or the key changed, it calls auftragRefresh, and auftragRefresh calls listenZeile(offen) again on its own. The action itself has already run as a separate statement. I want the caller to hand over the step's statement, which AuftragLogic::schrittMitLesen returns when the reading session is the same. listenZeile then passes it on to OffeneRechnungen::zeile or AuftragListenStream::zeile, so the change travels with the read.

This means the row has to be read with the change whatever the position check says. Otherwise the UPDATE would never be sent. So when aenderung is non-empty, I read first and pass the result into auftragRefresh through an optional pointer, so it does not read again. If aenderung is empty and the row no longer matches, auftragRefresh still reads on its own as before. All three new parameters get defaults, so existing callers keep working. Tests should pin down that a given change is applied exactly once. They should also check that a refresh, taken when the row is missing or has moved, reuses the row already read.